Running `update` on a bridge should not require a `--backup` path; today the twenty-bridges test always supplies one. Separately, detecting that a disk partition is an active swap area should not depend on the exact column padding of the swap listing, because real listings are not always padded to a fixed width. Both should work, and the tests should prove it.

In the test that checks which disks stop the update, the swap-partition case feeds a line whose device name is padded with a long run of spaces out to a wide column. That probably hides whether the swap reader splits on whitespace or relies on a fixed offset. I plan to shorten the padding so the device name is followed by only a few spaces before "partition". The expected message, "  /dev/sdb2: a swap area", stays the same. If that case then fails, the reader has to change to split fields on any run of whitespace instead of reading fixed columns. The other cases in that table, such as the exclusive open refused and the device that cannot be judged, use at most the heading and should be unaffected.

In TwentyBridges, each run currently passes `--backup` with a per-device file derived from the path, plus `--dump-flash`. I want the same loop to run without `--backup` and still exit 0. That pins the behaviour that a backup path is optional for `update` under `--emulate`, whether or not `--device` is given. The option parsing and the update flow probably need a look, so that skipping the backup does not abort or write to an unexpected place. `--dump-flash` stays, so the resulting flash can still be checked after each run.